The build host interface still uses names from the old window's controls, such as SetPanel1, Erros, SetOutputPane, SetMostrandoErro and SetAssemblerText. Now that the main window is only a view over a workspace, these names should say what each call shows. Every implementation, including this test fake, has to keep compiling against the interface.

This class is a fake build host. It records what the build logic sends it: the status text in m_panel1, the error window in m_erros, the output lines in m_outputPane, whether the output pane is open in m_mostrandoErro, and the assembler text in m_assembler. It overrides the interface's pure virtuals by their old names. Once the interface renames them to ShowStatus, ErrorText, ShowOutput, ShowOutputPane and ShowAssembler, these overrides match nothing and the build fails. So the fake has to follow the interface.

I rename only the overrides and keep the member fields and their meaning, so the tests that read them need no change. MarcaLinha, Dialog, Compilado and SetCompilado keep their names. FocusOutputPane becomes FocusOutput, but it has a default body and the fake does not override it, so nothing here changes for it. The calling sites in the build code, and any other BuildHost implementations, probably need the same renames. It is worth a grep. The existing tests should pass unchanged, because they test behaviour that the rename does not touch.